If a process that uses the symbol table forks while another thread is in the middle of a symbol lookup, the child can inherit a held shard lock and deadlock on its first lookup. Interning symbols should keep working in the child after a fork, in multithreaded programs too.

The symbol table is split into shards, each holding its own lock. The table is reached through shards(), which allocates a static array and never frees it. A thread takes a shard's lock for one lookup only. After fork, just the forking thread exists in the child. So if any other thread held a shard lock at that moment, the lock stays held in the child with no owner left to release it, and any later lookup that hashes to that shard hangs. I register pthread_atfork handlers. The prepare handler locks every shard, in array order. The parent and child handlers unlock them all.

Lock order matters less than it seems, because a lookup holds only one shard and waits on nothing else, so the prepare step cannot deadlock against ordinary lookups. The cost is that fork waits for in-flight lookups to finish, which should be short. I register once at static init, though registering there does not call shards(), so it does not force the table to exist before any fork. I still need to check that the shard lock type can safely be unlocked in the child by the forking thread. A test should fork while other threads are busy interning symbols, then intern a symbol in the child and check that the call returns.